When a statement on the connection is still running, SQLite refuses to replace or remove a user function that is already registered. Our function manager does not pass that refusal on. The new function is listed as if it were active, while SQLite keeps calling the old one. Removing functions can go wrong in the same way.

Callers need to learn that the change did not happen. The manager's list must also keep matching what SQLite actually runs. Otherwise code ends up inspecting or freeing function descriptors that do not match the live callbacks.

Today, registering a function that has the same name and argument count as an existing one updates the manager's list as though the replacement worked. SQLite answers SQLITE_BUSY with "unable to delete/modify user-function due to active statements" whenever a statement is mid-step. When that happens, later statements still run the old callback, yet the list holds the new descriptor. The cause is probably that the manager either does not check the result code from its call to SQLite's create-function, or updates its bookkeeping before it knows the outcome. Removal likely has the same gap. UnRegisterAll probably empties the list whatever SQLite says.

The fix is to make SQLite's answer decide what happens to the list. For RegisterFunction, I call SQLite first. If that fails, I throw ESQLiteError with SQLITE_BUSY and the SQLite message, and I leave the existing descriptor where it is, at the same index and as the same object. I do not want to pre-check for active statements myself. SQLite's refusal rule is narrow: only replacing or removing a function of the same name and argument count is refused. A new name, or the same name with a different count, still registers during a running statement. Mirroring that rule exactly would be fragile.

UnRegisterAll needs more care, because some removals can succeed while others fail. It should keep trying every entry, drop the ones SQLite actually removed, and keep the ones it refused. It then raises a single ESQLiteError whose message is the busy text followed by the kept functions in "name/argcount" form. The order comes from the order the loop walks the list, which puts G/0 before F/1. That list includes the math functions the connection registered itself.

The test should prepare a statement that uses F, step it once, and check that replacing F throws with the right code and message. It should then check that G still registers, that Count grows by two, and that Items still returns the original descriptor. It should also check that UnRegisterAll reports the names, keeps everything, and that the running statement still yields the old value. After finalizing, the registration should work, UnRegisterAll should empty the list, and F should become unknown to SQLite.